Settings built for the international prefix use a detached, do-nothing view. That view cannot say which configuration section holds the main window's state, even though the real host view knows. It should give the same answer as the host view. The test fakes must also keep compiling against the updated shell and factory interfaces.

The config-view interface now needs every view to report the section name under which the main window is stored. The module's option view is a global, stateless object, so it has nothing to forward. I am making it wrap the host's view and delegate that one query, while still ignoring change notifications. In this test file, the fake shell implements the same interface, so it needs an override. I have it return a fixed "FormMain" so a test can check that settings created under the option view report exactly the host's value. The factory's password callback type is also being renamed to TQvUniversalGetPassword. The fake's MakeProtocol signature and its stored getPassword member have to follow, or the override will not compile.

One edge case is ReadIntlPrefix running more than once. The setting tree keeps a reference to the option view, so the old prefixRoot_ must be released before the view it points at is replaced. A test could call ReadIntlPrefix twice and check that the section name still matches the host's.